The assign command plans camera addresses and keeps re-planning while any planned address answers an echo. That loop, and the echo probing, live inside the command, so no other front end can reuse it and nothing tests it. It should become a shared, testable planning step. Batches also need a suggested start: the first free run of addresses on the PC's subnet that avoids addresses in use, the PC and the gateway.

Right now PlanFrom in the assign command runs up to kOccupancyRounds (8) rounds. Each round calls PlanBatch, asks Occupied which planned addresses answer, adds those to request.inUse and plans again. Occupied also skips settings whose ip equals currentIp, so policy and probing are tangled together. I'll move the loop into the planning module as PlanAroundOccupied, which takes an echo callback. The skip of a camera's own address belongs to the planner, and the echo only gets a list of addresses and a mask. Then Occupied becomes a plain probe that can be passed in directly, and a test can count rounds with a fake echo. If nothing needs asking, the echo is not called. A PlanBatch refusal passes straight through, and after 8 rounds the plan is refused.

For SuggestBatchStart I parse the PC address and mask and refuse an invalid mask or a zero count. Text in inUse that is no address is ignored. I scan host addresses from network+1 up to broadcast−1, capped below multicast. Tests should pin the echo count per case, that the camera's own address is never asked, the refusal after 8 rounds, and that the gateway, the PC and short gaps are skipped.